When `send` records a transfer, the size and SHA-256 it reports come from its own read of the file, not from the bytes actually sent. If the file changes between that read and the send, the record describes something that never went on the wire.

The record should describe exactly the bytes that were sent. A file the command refuses should be named with the real reason: it could not be opened, a read failed partway, or it is too large. Today every refusal says only "Open Failed". This matters because people compare the recorded hash with what the box received.

Right now `RunSend` calls a local `ReadWholeFile`. It opens the path non-blocking, requires a regular file through `fstat`, and streams it through a SHA-256 hash while counting bytes. Only the hash and the size survive that read. The engine is then given the path with `SetSelectedPath` and started with `StartFileTransfer()`, which takes no argument. So the engine probably opens and reads the file a second time. Nothing ties that second read to the hash and size already computed for the record. A file that is rewritten, truncated or grown in between gives a record that does not match what was sent.

The failure message has the same weakness. Every refusal prints the path plus " Open Failed": a directory, a FIFO, a missing file, and a file such as /proc/self/mem that opens but fails on read. The caller cannot tell them apart.

My fix is to read the file once into memory, through a shared reader in the transfer module. It returns the bytes plus a failure text, and the failure text is empty on success. I hash that buffer and take the run's total from its size. I then move the same buffer into `StartFileTransfer`, which gains an overload taking the image, so the engine never rereads the path. I could keep `ReadWholeFile` and just make it return bytes. But the engine's own file loading should apply the same rules: regular files only, no blocking on a FIFO, and a size cap. A single shared reader keeps the CLI and the engine from drifting apart, and it supplies the failure wording. The low-level open, fstat and read code then leaves this file along with its includes. `SetSelectedPath` stays, probably for display. I need to check that `run.Run` calls the start lambda only once, because the lambda captures `image` by reference and moves from it.

Edge cases are each refusal: a directory, a FIFO, a missing file, a read error mid-file, and a file over the reader's 64 MiB cap. On failure the run total becomes the empty buffer's size and the record's sha256 stays empty. The message printed is the reader's own text rather than a fixed suffix. The CLI tests' failure table should pin down each message: "Open Failed" for the directory, the FIFO and the missing path, "Read Failed" for /proc/self/mem, and "Open Failed: over 64 MiB" for a file one byte past 64 MiB. The successful cases should keep checking that the record's sha256 equals the hash of the file sent.